Setting a combo box to a given text is written out separately in the main window, the layout editor, the test fake window and the control-value writer. The copies should behave identically, so that tests exercise the same selection rule the real windows and stored formats use.

Today TfrmKassotypHaupt::selectByText and LayoutEditor::_ComboBox_SetText each reset the index to -1, set the edit text if the combo is editable, then loop over itemText until one equals the text. One returns and the other breaks. FakeMainWindow::selectByText uses findText with exact, case-sensitive matching and passes the result to setCurrentIndex even when it is -1. ControlValues::write has a fourth inline copy that only sets the index when the match is non-negative. The copies mean much the same thing, but they are written differently. The test fake's copy is not the code the real window runs, and any later fix would have to be made four times.

I'll move the ControlValues::write version into a public function in that namespace, since it already owns writing controls by value. The header gets a forward declaration of QComboBox, and all three callers delegate to it. The main window and test file need the controlvalues.h include. The layout editor probably needs it too, which I still need to check. A test should pin down the behaviour. An editable combo given an unknown text keeps showing that text with no item selected. A fixed combo shows no choice. A match differing only in case is not selected. With duplicate entries, the first one is chosen.